The load suite never plays a long, mixed game. Its scenarios cover single kinds of work, such as many discards with claim offers or large score tables. A long run of random table events, across many deals, could hit faults that these scenarios miss, and nobody would know what such a run costs. Two of the existing scenarios also show claim offers to the page without the table knowing of them. Now that the table decides which question is open, those scenarios no longer match how offers reach the user.

What I want:
- A long random-table run over several seeds that must finish without faults.
- A report of the time per step, next to a reference step that does almost nothing.
- Every offer in the load scenarios passed through the table first.

Today the claim-offer load helper and the "2,000 discards, each with a claim offer" scenario take `m.allowedOffers(...)` and hand the result straight to `w.showMeldSuggestion`. The model never learns that an offer is open. GameWindow now links to `model->moment()`, connects `TableMoment::changed` to `armControls`, and rebuilds the open choice from the moment when the model is set. So an offer the model has not kept is probably a question the table does not know exists. Things that depend on the table knowing it, probably the automatic pass among them, would not happen. In that state the load numbers would measure something the client no longer does.

The fix for those scenarios is to do what the controller does. I compute the allowed offers once, call `m.keepOffer(M::OfferKind::Claim, allowed, {})`, and then show the same `allowed` list to the page. The game tests already have a `Table::offer` helper that keeps the offer and then shows it. I do not reuse that helper here, because these scenarios run on bare `M`/`W` pairs. Repeating the two calls is simpler.

The larger gap is a long random game. The game tests already run the randomized table for 150 steps on seeds 1 to 6, and they check that it reports no faults. I want a longer version of that in the load suite: ten seeds, 100 to 109, of 300 steps each, after the opening script "join", "play", "deal". This covers more deals without overlapping the game test seeds.

A raw time per step means little by itself because it depends on the machine. So I measure a floor first. A table on seed 0 joins, plays and deals, then runs 200 "}" steps that only wait for the client's answer to the server. Its elapsed time divided by the increase in `steps` gives a cost for a step that does almost nothing. The long run is then reported as milliseconds per step and as a multiple of that floor. I set no timing goal here; the printed line is for people to read.

Some details need care. The random run logs a great deal, so I install a message handler that drops everything. This keeps the output readable and keeps logging out of the timings. I restore the default handler with `nullptr` before printing. The floor run's faults count as well, so I start the list from `floor.faults` and add each seed's faults to it. The clock restarts after the floor run so the two measurements stay separate. The floor division assumes that "}" steps advance `steps`. If they did not, the floor would be wrong, and I should check how the random table counts steps.

The header comment at the top needs a line for the new case, and the previous bullet now ends with a semicolon instead of a full stop. The test itself pins one thing: across all seeds and the floor run, the fault list is empty, and on failure `QVERIFY2` prints the joined faults so the failing step can be seen. The printed summary gives the total steps, the fault count, the per-step time and its ratio to the floor.